Clicking a file in the main list should load that file's record into the Add/Edit tab. Saving or deleting there should then update the list in place. An edited row should refresh where it sits, and a deleted row should drop out. When the catalogue's file set is reloaded, the same files should be shown again in the same order, so the list no longer empties or loses the user's place.

Today FileListModel only knows positions into catalogue_.Files.Records(). Show takes a vector of positions and Clear shows nothing, so the set can be reloaded without rows pointing at dead records. That is enough for a search result. Once the Add/Edit tab can change or delete the record under a row, though, positions are the wrong handle. A reload can shift every record, and the edit tab only knows a FileID. So I want the model to speak in FileIDs. ShownFileIDs captures the shown IDs in row order before a reload. ShowFileIDs maps them back through clsFile::GotoFileID after the reload and drops any ID the set no longer holds. I take Current() minus the start of Records() as the position and pass the result through Show, which re-sorts it the usual way. RowOf does a linear find over rows_. That is fine at list sizes and returns -1 when the ID isn't shown.

RewriteRow emits dataChanged across every column so the row repaints where it sits. RemoveRow wraps a single erase in beginRemoveRows/endRemoveRows. Both do nothing when the ID isn't listed. The main window has to hook a list click to addEdit_->ShowFileRecord, and the edit tab needs signals that call these methods. Tests should cover three things. Reordering after a reload must keep order and skip missing IDs. An unknown ID must be a no-op. Removal must shift later rows up.